The paper-trading engine tests cover entries, reconciliation and disconnection, but two exit paths have no end-to-end coverage on simulator prices. The first is the "wave rolling over" exit, where a stretched move with exhausted RSI gives back enough from its peak. The second is a protective stop resting in the paper book that fills when the tick marks prices. I want tests showing three things: the rollover exit sells the entire lot with the right reason and log line, a resting paper stop fills at the observed price, and the next reconciliation goes flat while keeping the lot's levels under the entry lock.

The existing EnginePaper tests start the simulator, build the engine, connect, refresh quotes and tick. They then read the SymbolState and the paper broker's fills. None of them moves the analysis inputs partway through a test, and I need that for the rollover exit. Its trigger depends on the trigger-timeframe RSI flipping to exhausted after the position has already run up. So I need a way to pin the analysis deterministically and still change one input between ticks.

I'll write a small helper, pin_tape, that installs an analysis hook through set_analysis_hook and overwrites the TickerAnalysis fields the exit logic reads. It sets the decision action, window, size multiplier, score and thesis. It fixes the daily ATR at 1 with neutral Bollinger and pct_b values, and it sets the trigger RSI with flat MACD histograms. The hook captures both the action and the RSI by reference, so assigning to a local rsi between ticks changes what the engine sees without reinstalling anything. The catch is lifetime: the lambda holds a reference to a local in the test body. That only works if nothing calls the hook after the test returns, and I think the fixture's teardown doesn't tick, but I should confirm that. Because the hook works on TickerAnalysis, the file also needs the committees analysis header.

For the rollover test, the setup fixes the numbers. With ATR 1 the opening stop should land at cost minus 2 and the target at cost plus 4, and I'll assert both. I also require the bought quantity to exceed 2, so a full exit can't be mistaken for a partial scale-out. Moving the price to cost plus 2 is short of the target and short of two R, so scaled_out should stay false while the stop trails up to roughly breakeven. Then I set RSI to 75 and drop the price to cost plus 1.1, a giveback of 0.9 from the peak, which exceeds 0.75 ATR. The whole held quantity should be sold. I'll check several things there: the last fill is a sell of exactly that quantity with reason "wave rolling over", the broker position is zero, the PAPER log contains "PAPER SELL <n> AAPL", and the second reason on the state reads "EXIT wave rolling over".

For the paper stop test, after the entry I place a GTC sell stop for the full quantity at avg minus 0.5 directly in the paper book. I then move the tape to avg minus 0.8, which is below that stop but well above the lot's own stop at two ATR down. The engine's exit rules shouldn't act, so any fill must come from the book being marked at the end of the tick. I'll assert the reason "paper GTC stop", the full quantity, and a price within a cent or so of the dip.

The follow-up tick pins down reconciliation. The state should show zero quantity and not holding. The entry lock should still be on, and the stop price should stay positive because the lock preserves the lot's levels. This matches the earlier test showing that a flat lot clears only once the lock is off.

The last check is that the fill count is exactly two, the buy and the stop sell. That proves the engine didn't also send its own sell against a position that was already flat, which would be the easy regression to introduce here.